Several test files wrap long assertions across two or three lines. The expected value of a single EXPECT_EQ gets split in the middle of a QStringList or a string concatenation, and the continuation lines are indented to line up under an opening brace. This makes the expected output hard to read at a glance and hard to grep for. Trailing comments are also spaced unevenly next to neighbouring lines. The wanted result is that each assertion sits on one line and trailing comments are spaced consistently. Test behaviour must not change at all.

In the print-text tests, three assertions are currently broken across lines. One is the check on the remarks block from `lines.mid(2, 4)`. The other two build `rows[0]` and `rows[1]` from column pieces like `QStringLiteral("         9  ")`, `sp12` and `QStringLiteral("     1     2  12 Δ")`, and they wrap partway through the `+` chain. The no-printer test wraps its Greek/English ternary on `Globals::IsGreek()` across two lines. None of this is wrong, but in a file whose whole purpose is to check column alignment, a wrapped concatenation hides the shape of the row being checked. In the room-change, rooms-editor, history and notes tests, the same wrapping splits QStringList literals and prompt strings.

I want to join each assertion onto a single line, keeping every token exactly as it is. That means the same literals, the same order and the same helper variables. Wrapping at a different width would only move the break points. Pulling the expected rows out into named locals would add indirection to tests that are already clear. So the plain fix is one assertion per line. Where I touch trailing comments, such as the `// held with a blank: an imported room` beside `addRoom(" 7")`, the field comments in the `Shown` struct, the two `writeNote(..., std::nullopt)` calls and the `archive("10", monday() + 68/69, ...)` lines, I only change the padding so neighbouring comments line up consistently.

The main risk is an accidental edit inside a string literal. These strings carry meaningful runs of spaces, like the padded column cells and the `sp12`/`sp13` pieces. They also carry Greek text whose encoding must survive the edit. I need to join lines without adding or dropping a space inside any quotes, and keep the `(QStringList{...})` parentheses that stop EXPECT_EQ from splitting on commas. Chained `.arg(today - 1).arg(today + 3)` calls must stay attached to their literal.

No production code changes. Other test files probably have similar wrapping, and the project's formatter settings likely need a look so a later reformat doesn't wrap these lines again. The existing tests themselves are the check: the whole suite should build and pass unchanged, with the same expected strings, counts and assertion outcomes as before.